Reading a CPC disk image without naming its format always treats it as a DATA disk. A SYSTEM-format disk has two reserved tracks and sectors numbered &41 to &49, as made by cpmtools with cpcsys or by libdsk. Such a disk is then refused or misread, even though the image itself shows which format it is. The format should be recognised from the sector IDs on track 0, so that DATA and SYSTEM disks both list their files. An image that matches neither should still be refused, with a message naming the sector the directory needs.

At the moment `ReadDiskImage` takes a format that defaults to `kCpcData`. `ReadContents` parses the container with `edsk::ReadContainer(image, format)` and then reads the directory blocks through that layout. A caller that omits the format gets DATA every time. A SYSTEM disk's directory is not where DATA looks for it, so the read fails or comes back wrong. The sector IDs of track 0 settle the question, since each format has a distinct `FirstSectorId`.

I will drop the default and add a second overload that takes only the image. It parses the container once, using kCpcData's geometry. It then scans track 0's sectors for each candidate format's first sector ID, trying DATA first and then SYSTEM, and reads the contents with the format it finds. I considered reading the whole image once per format and keeping whichever succeeds, but that parses twice and turns a real fault into a guess. The two formats share track and side counts, and I will pin that with a static_assert so the single parse stays valid. To make this work, `ReadContents` has to accept a layout that is already parsed rather than build its own. The explicit-format overload then does its own `ReadContainer` call.

When neither ID is present, I fall back to DATA. The directory read then fails with the existing message, that track 0 has no sector &C1, which the directory needs. I would rather users see that than a vaguer message about an unknown format.

For tests, each CPC format should round-trip a placed file through the format-less reader and report its own format name. An IBM-style disk with first sector 0x01 should produce exactly that &C1 message. The cpmtools foreign-image test should also run under both cpcdata and cpcsys.